ASCII image files written by other programs sometimes contain signed non-finite values such as "-nan", "+nan", "+inf" or "-Infinity", numbers with a leading plus such as "+2.5", and numbers beyond single precision such as "1e39" or "1e-50". Today these are not reliably read as one value each, which can misplace values across the image. Each such token should read as an IEEE reader would read it: NaN, signed infinity, a correctly rounded (possibly subnormal) value, or a signed zero. Malformed tokens like "+-1" or "1e39x" must still be rejected. A 2-D ASCII read should then place every value where it belongs.

Right now fio_to_real hands the whole token to std::from_chars and accepts the result only if it parsed completely without error and came out finite. If that fails, non_finite_value gets the token. It accepts a bare "NaN" and "Inf"/"Infinity" with an optional leading minus, but no plus, and no sign on NaN. from_chars does not take a leading plus. For "1e39" or "1e-50" it reports result_out_of_range and gives no value. So "+2.5", "+inf", "-nan" and out-of-range numbers all fall through to IO_TOKTR. I still need to check what IO_TOKTR does with them, but the failure to read is probably what lets a pixel take the next token and shift the image.

My plan is to strip a single leading sign in fio_to_real myself. I reject it when the next character is also a sign, and I never strip a lone "+". A minus stays in the text given to from_chars, since it accepts one, while a plus comes off. non_finite_value then takes the unsigned word plus a negative flag, so NaN and infinity accept either sign. For result_out_of_range with the whole token consumed, I could map to plus or minus infinity by the sign. That is wrong below the range, though: "1e-50" should be zero and "-1e-50" negative zero, and "1e-40" should be the subnormal 1e-40f. std::strtof rounds correctly and keeps the sign in all these cases, so I re-read the digits with it. The at == end check keeps "1e39x" from being taken.

The edge cases I care about are sign of zero on underflow, subnormals, exactly FLT_MAX ("3.4028235e38") staying finite, and "+NaN" in mixed case. The bad tokens must stay rejected: "+-1", "--1", a bare "+", "nan(", "1e39x" and "++inf". A rejected token has to go on to IO_TOKTR as it did before. I pass it the original token, not the stripped one.

The test in the ASCII suite should pin down two things. First, a table of tokens through fio_to_real, each with its expected value, comparing signbit as well so -0.0 is distinguishable. For the NaN cases it should check only isnan. The bad tokens should each return false. Second, an end-to-end FIO_IN_2DASCII read of a 3×2 file holding "-nan +inf 1e39" and "1e-50 +2 -Infinity". It should give retstat 0, NaN first, and then inf, inf, 0, 2, -inf in order, which shows nothing shifted. The test needs cmath, limits and the header declaring fio_to_real.